When the game opens data or player files for reading and the name points at a FIFO, the open can hang forever waiting for a writer. If the name points at a device, the device gets opened before the file is refused. Readers should accept only regular files, with links followed. Anything else, such as a missing name, a folder, a FIFO or a device, should be refused at once without blocking. A regular file should still read normally.

Today PlainOpen calls fopen on the path and only afterwards runs fstat to refuse anything that is not a regular file. The stage reader does the same thing on its own. That order is the problem. A plain open of a FIFO with no writer blocks before the type check ever runs, and opening a device has already touched it. I want one shared routine, OpenRegularFile, declared in the platform header so every reader can go through it. It first runs stat on the path, which follows links, and refuses anything that is not S_ISREG. Then it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The non-blocking flag covers a FIFO swapped in between the stat and the open. After opening I check the type again with fstat. I then clear O_NONBLOCK through fcntl so reads behave as ordinary waiting reads, and wrap the fd with fdopen in "rb" mode. The fd is closed on every failure path, including a failed fdopen. A nullptr path still returns nullptr.

PlainOpen then shrinks to a single call to this routine. ReadUserStage should use it too and drop its own stat code. Any other fopen readers probably need the same look. The test has to show that nothing waits. Each case runs in a forked child with an alarm: a regular file, a link to it, a FIFO, a link to a FIFO, a missing name, a dangling link, a link to /dev/null, and the folder. For the cases that open, PlainRead must still return the bytes.